The per-frame walk that steps objects and exports their state into the Lua `objects.world` tables costs too much time with many objects, and it needs to be faster. Scripts must see no difference. Objects are still visited in name order. An object removed and created again under the same name is still found and exported. A `world` entry that a script replaces with a new table is still followed.

Today the records sit in `m_renderObjects` keyed by name, so walking `entry.second` visits them in name order for free. Every physics step also loops over every record just to apply pending velocities. I want a flat container of records and a guard flag for the velocity pass. I also want the export keys pushed once per walk and read by stack index, with records and bodies prefetched a few ahead. A flat layout loses the ordering a map gives for nothing, so I have to keep the records sorted by name myself. Probably I will also cache more per record than the name, and a cached `world` table or record can go stale.

Two cases can break. An object is removed and a new one is created under its name. A script overwrites `objects.world.c` with a plain table. The test creates c, a, b out of order and flags them so the animation-selection callback fires; the per-object parameter 13 probably enables it. It expects "abc", which pins the order. It then recreates b at x 5 without that flag and replaces c's entry, and expects "ac". The new b's exported x should be about 5, and its drawX should equal that exported value exactly.